The command line of tolvane takes only video files and folders. Users with an .m3u8 or .m3u playlist cannot hand it over; they have to list each file themselves. Naming a playlist should add the local files it lists. Anything that is not a local file should be left out and reported, never fetched. The usage text should say all this.

Right now usageText() describes FILE and FOLDER as arguments, /AUTOMATE as the first one, and options such as --jobs=N. Playlist reading is being added elsewhere. The command line will accept .m3u8 and .m3u files and put the files they list on the conversion list. The usage text has to tell users three things: what a PLAYLIST argument is, how relative entries are resolved, and what happens to entries that are not files. I add PLAYLIST to the synopsis next to FILE and FOLDER instead of folding it into FILE, because it behaves differently. Relative entries are taken from the playlist's folder, not the working folder.

Folders, URLs and missing files in a playlist are left out and reported, not scanned or fetched. The text says "Nothing is fetched" outright, so nobody expects network access. The new lines keep the existing indentation and width of the option block. A test of the usage output, if there is one, probably needs a look so that it matches the new wording.